The CLI golden tests build their random move-file text with a private helper that sits on top of the reference line generator. Other CLI tests need the same text, so the helper would have to be copied into each of them. The move-file text should come from one place that every CLI test can reuse, and the golden output should stay unchanged.

Right now this golden test file has `moveText(seed)`. It drives `lines::TLineMaker` from the reference lines header and writes move-file text with CRLF line endings. Each move is labelled by its size: one sentence is a STATEMENT MOVE, two is REASON/CONCLUSION with THEREFORE, and three is EXCEPTION with HOWEVER. Each sentence gets a TYPE of Issue or Assumption. Because this formatting is private to the file, another CLI test that wants random move files would have to copy it, and the copies could drift apart. I can't just call it from elsewhere, since it lives in the file's local scope.

So I'm moving the generator into a shared test header under tests/cli, randomlines.h. This file includes that header in place of the reference one and drops its local copy. Call sites probably keep the name `moveText`, but the lookup and namespace still need a check. The formatting has to move over byte for byte: the CRLF endings, the trailing space after each move label, the indentation, and the Issue/Assumption choice. Any change there alters every golden file. The existing goldens are the test for this. They should pass without rerunning with KORVANE_UPDATE_GOLDEN=1, which shows the shared helper makes the same text for each seed.